Most tests that have to act as another user, make a group or mount a disk quietly skip themselves when not run as root. On a continuous-integration machine that was wrongly set up without root, whole groups of these checks would vanish from the results without anyone noticing. Only the temporary-folder test currently refuses to skip there. Every root-only test should behave the same way: skip on a developer's machine, but fail under continuous integration, keeping its existing reason text, so that a lost root setup shows up as a failure.

Every root-only test but one today opens with the same hand-written guard: if `test::runningAsRoot()` is false, `GTEST_SKIP()` with a short reason such as "only root can act as another user" or "only root can make a group and mount a disk". In this file that guard sits at the top of the PathWalk, FuseMountOptions and WriteTargets tests that plant links, pipes and files as nobody, or that make scratch groups and mounts. The same pattern repeats across many other test files: settings links, planted libraries, report modes, save helpers, text-file readers, safe-save copies, printed files and more.

The trouble is that a skip is silent success as far as a CI run is concerned. These are exactly the tests that check that nothing another user put in place is followed, written or taken a mode from. If a CI job ever loses root, because of a container change or a runner change, they all turn into skips, and the suite stays green while covering much less. One test, `TemporaryFolderChoice.WhenNoFolderServesNothingIsMadeAndTheRefusalNamesTheUsersTmpdir`, already guards against this by hand. It checks `test::underContinuousIntegration()` and calls `FAIL()` there, and only skips otherwise. The other root-only tests do not, so the behaviour is inconsistent, and whether a test is protected depends on whether its author remembered.

I could copy that four-line block into every test. But that invites drift, and `FAIL()` and `GTEST_SKIP()` both have to return from the test body, so they cannot live in an ordinary helper function. A macro fits, in the same spirit as the existing `KALV_REQUIRE_SCRATCH_GROUP` that these tests already use. I plan `KALV_REQUIRE_ROOT(reason)`: when `runningAsRoot()` is false, it fails with the reason under continuous integration and skips with it elsewhere. Each call site becomes a single line that keeps its current reason text word for word, so skip messages read as before on developer machines. The multi-line guards in the parameterised ListlessCopies and SafeSaveCopyAccess tests collapse to one line as well.

Some details need care. The macro has to expand to a statement that works inside `TEST`, `TEST_F` and `TEST_P` bodies alike. It must return from the test body rather than only from some inner scope, because the code that follows plants files as another user and would misbehave without root. The macro should be usable both inside `namespace kalv` and outside it, since some files say `test::runningAsRoot()` and others `kalv::test::runningAsRoot()`. So it ought to name everything fully qualified. It should also be wrapped so that a trailing semicolon and an `if` around it behave. The reason strings differ: "the copy is named as root's", "needs a group of the user's alone: root's", "only root may mount". All of them stay exactly as they are.

Besides this file, every other file with the hand-written guard changes in step, including the temporary-folder test, whose special CI branch is absorbed into the macro. The macro itself belongs in the shared test-support header that already declares `runningAsRoot()` and `underContinuousIntegration()`. That header probably needs a look to confirm where `KALV_REQUIRE_SCRATCH_GROUP` is defined and how CI detection works, so that the new macro sits beside it and behaves the same way. I should also search for any remaining `runningAsRoot()` guards I have missed, so that none keeps the old silent skip.

As for checking it, the important behaviour is what happens outside root. Under a non-root run with the CI marker set, these tests should be reported as failures carrying their reason. Without the marker they should be reported as skipped, with the same reason. As root, nothing changes and each test runs its full body.